The emulator can only be silent from the start (--silent) and cannot play a switcher that goes off partway through a session and comes back on later. We want it to go quiet after a chosen number of messages, either for good or for a set number of further messages, and then answer again. That lets us test how the driver handles a lost and regained switcher.

Today Faults holds a plain silent flag that covers the whole run. Other timed behaviour follows a countdown pattern: hangupAfter lives in Faults and uses -1 for never, and Emulator keeps replugAfter plus its own per-run state. I am following that pattern. Faults gets silentAfter, defaulting to -1, and silentFor, where 0 means for good. Emulator gets silentLeft, which counts down the messages still to go before the switcher is on again. A separate per-message counter called from HandleLine then sets silent, clears it again and records events. I am not adding a second silent-like flag, because the answer path probably already honours the existing silent flag.

There are a few edge cases. --silent-after 0 would just repeat --silent, so the parser rejects it and points to --silent. The countdown sets silentAfter back to -1 when it fires, so it fires only once. I also need to check that the countdown still runs while silent. The options parser, the list of valued options and the usage text all need the two new options. Tests should cover parsing both forms, rejecting 0, and the off/on sequence.